The C++ sources follow no single format. Some files wrap lines at a fairly narrow width. Others use braces on their own line with four-space indents, or pack several statements onto one line inside small operator and constructor bodies. The D3DX-style math code, its header, the interpolation tests and the replay runner each look different. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The goal is one consistent style across the codebase, applied mechanically so it can be kept up, with no change to behaviour.

Right now the math implementation breaks long signatures and expressions at a fairly short width. The sixteen-argument D3DXMATRIX constructor puts four assignments on each line. D3DXVec4Transform splits its loop body onto a second line. D3DXMatrixMultiply, D3DXMatrixRotationQuaternion, D3DXMatrixLookAtLH, the branches of D3DXQuaternionRotationMatrix, D3DXQuaternionMultiply and the D3DXQuaternionSlerp signature are all wrapped early. The header packs several statements into one-line bodies for the vector operators and constructors. The runner file uses a different convention again: Allman braces, four-space indents, `public:` flush left, and `<sys/stat.h>` sorted after the standard headers.

The cause is that nothing enforces a shared style, so each file reflects whoever wrote it. The useful fix is to pick one formatter configuration and run it over the whole tree. I'll use attached braces, two-space indents, access specifiers indented by one space, one statement per line, and a wider column limit. Fixing only the files that look worst would leave the inconsistency in place. Reformatting by hand would drift again the next time someone edits. A mechanical pass is reproducible, and a check can verify it later. Doing it in one sweep also keeps the noise in a single change that reviewers can skim knowing there is no logic in it.

Since the point is a behaviour-neutral change, the risky spots are wherever reflow could look like it alters meaning. The D3DXMATRIX calls in D3DXMatrixRotationQuaternion and D3DXMatrixLookAtLH pass sixteen positional arguments in row-major order. When D3DXMatrixRotationQuaternion rewraps, its row boundaries no longer match line boundaries, so the layout stops showing the matrix structure. I need to confirm that the order of the arguments is unchanged, which a formatter guarantees but a quick read might doubt. The same applies to the four components of each quaternion in D3DXQuaternionRotationMatrix and D3DXQuaternionMultiply. Only whitespace and line breaks should differ.

Include reordering is the one place where formatting can change semantics. In the runner, `<sys/stat.h>` moves ahead of `<algorithm>`, `<climits>` and `<fstream>`. These headers are independent, so the order probably does not matter. Still, I want the build to confirm it. If some other file relies on a particular include order, I may need to disable sorting for that block rather than accept a broken build.

Other files come along in the same pass. The matching D3DXMATRIX constructor declaration and the D3DXQuaternionMultiply declaration in the header reflow the same way. In the interpolation tests, the array initialisers and trailing comments get realigned. One test's long declaration of `r` and `e` goes the other way: it is split because it now exceeds the limit. The runner's CQuitEvent, CLogTail and CRunner classes get re-indented. I should keep the comments intact. That includes the note in D3DXQuaternionMultiply that pQ1 is applied first, and the `// 4w`, `// 4x`, `// 4y`, `// 4z` markers.

No new behaviour needs testing, so the existing suite is the check. The interpolation tests and anything that exercises the matrix and quaternion helpers should pass unchanged after the reformat. Beyond that, a formatter dry-run in the build or CI would catch new code that drifts from the agreed style. That is what keeps this from being a one-off cleanup. Whether such a hook exists yet still needs a look.